An Ogg file that has been cut short is not reported as damaged today. Edit plays it as silence, and render and effect play whatever decodes, so no verb says that the end is missing. Every verb should refuse such a file with a one-line "cut short?" message that tells the user what the file still holds. A whole Ogg file should keep rendering at its full length.

The header readers in this file cover WAV and AIFF promises. For Ogg nothing checks whether the file is whole. When the file is cut, the stream loses its own length, which is the last page's position. libsndfile then plays what the whole pages hold, or nothing at all, and the reader has no way to tell that anything is gone. I am adding a walker that takes the same readAt callable as the others and moves page by page from byte 0. For each page it reads the 27-byte header, requires "OggS" and version 0, and keeps the flags. It then reads the lacing values and adds them up to get the body size, and steps past the page. The file counts as whole only if the walk lands exactly on fileSize and the last page has the 0x04 end-of-stream flag. Any failed read or missing capture pattern returns false.

Only the end of the file says whether it is whole, and its length came from that last page, so a scan from the front is the dependable test. Each step moves at least 27 bytes, so the loop always ends. The reader has to be changed as well. It should share one readAt helper with headerFrames, mark the stream as missing its end, and leave the promise unknown. It also has to count decoded frames when libsndfile reports SF_COUNT_MAX. Tests should check that a whole Ogg renders every frame. They should also check that a cut Ogg makes render, effect and edit exit with 1 and the one-line message, and that the suggested --seconds value renders fewer frames than the whole tone.